The tests for registering a KKT under the alternative table layout (model parameter 28 set) currently run against a scripted driver double, because the virtual KKT does not model that layout. As a result they only check which calls were made, not what actually lands in the device's tables, what the fiscal storage reports afterwards, or what report type it records. Now that the virtual KKT can emulate the alternative layout, run these tests against it: register for each FFD version and kind of registration, then verify the stored values and the resulting fiscalization state, as the ordinary-layout tests already do.

Right now AltLayoutTest is a plain ::testing::Test. Its SetUp installs a TScriptedZelvik control that answers model parameters 28, 72, 73 and 75 with {{28, true}, {72, 18}, {73, 19}, {75, 24}}. Its helpers are Log, built on Sequence with two lambdas for reading a property and the method, and ValueAt, which matches writes as table.1.field. So its tests can only inspect the calls the double recorded. SequenceForEachKindOfRegistration even calls SetUp() inside its loop to reset the double. ModelTableNumbersTest derives from AltLayoutTest and replaces modelParams in its own SetUp. Meanwhile RegisterKKTTest already runs against the virtual KKT, reads tables back and queries FNGetFiscalizationResult. The alternative layout deserves the same depth of checking: the FFD version in the service table, the extended fields in table 13, and the vending machine's number in table 16.

My plan is to have AltLayoutTest derive from RegisterKKTTest and turn the layout on in the device config. I'll add a FAltLayout flag to RegisterKKTTest and a FreshDevices() method. It calls ResetDevices(), and if the flag is set it copies the first device's Config() under device->Lock(), sets AltTableLayout, and applies it with SetDeviceConfig. I'm assuming that config field and setter exist on the emulator side and still need to confirm that. SetUp and the per-case loop in SequenceForEachFFDAndKindOfRegistration both switch from ResetDevices() to FreshDevices(), so each case starts from a factory state that keeps the fixture's layout. The constructor of AltLayoutTest sets FAltLayout = true. Its TearDown calls ResetDevices() again, so later tests start on the ordinary layout. That matters because the device registry is probably process-global.

Sequence currently takes callbacks only because the double's TCall and the emulator's TCallRecord were treated as unrelated types. Both expose Method and Property(name), so a template on the call type removes the lambdas. I'll split out a StepOf helper that maps one call to its step string, with a small map for the report names. I'll also add a WrittenValue(calls, cell, property) helper that returns the given property of the first WriteTable call whose step equals the cell. It replaces ValueAt, which hard-coded row 1. Log() then becomes Sequence(Test().CallLog()).

ModelTableNumbersTest still needs the scripted control, because the virtual KKT keeps tables 18, 19 and 24 at fixed numbers. It becomes a standalone fixture with const modelParams {{28, false}, {72, 21}, {73, 22}, {75, 23}} and uses Sequence and WrittenValue on control->Calls() directly. Since its SetUp no longer reassigns modelParams, I have to check that the SetUp body reads the member at the point where it answers the parameters. The calls variable moves up so the same snapshot serves both the sequence and the loop over GetFieldStruct.

The alternative-layout tests should pin down the following. For each case, the call sequence must match the expected one. Field 10.1.32 must read back as 1, and 10.1.29 must read back as the FFD value written (0 for 1.0). The build report must carry the right RegistrationReasonCode, and now also ReportTypeInt: 0 for a new registration, 1 for a new FN, 2 for the same FN. After registration, FNGetFiscalizationResult must return 0, with INN, RNM, WorkMode and WorkModeEx matching the params. ReplaceFN and New cases need NewFiscalStorage(); KeepFN does not. A separate test should check that the values land in the model's tables: the user in 18.1.7, WorkModeEx in 13.1.21, ReasonCodesEx in 13.1.22, AutomatNumber in 16.1.1.

The tags test moves over with an explicit NewFiscalStorage(), collecting FNSendTag records from CallLog. The old string-field test depended on scripting GetFieldStruct. I'll rephrase it around table 16, which holds text on this model: WriteTableInteger(16,1,1,7777) should write ValueOfFieldString "7777" and read back as that text. An integer field such as 19.1.2 should still round-trip as 7777.